When a page is drawn from its line records, the words do not reliably land where the layout pass put them or in the font they were laid out in. Each word should be drawn exactly where it was placed, in its own font, so the printed page matches the layout.

Today `Put_Word` and the file banner call `Surface::Place` directly. The pen moves and a recording surface logs a "place" call, but the output line's record keeps neither the word's position nor its font. The page therefore cannot draw the words where the layout put them. I will route every placement through one `Place_Word` helper that also appends the word to the line being built: its text, X relative to the right half when on a right-hand page, Y, and an index into a shared list of fonts. `Begin_Placed_Line` resets that line at each line start in the layout pass that is not a redraw.

`Rerender` lays a line out again up to `Max_Redraw_Passes` times. Each pass has to clear the line's words and take back the surface's places made since the line's mark, or words would be duplicated. The banner and the function index rows need their own resets. The font list has to be cleared whenever the layout changes. A test should pin down that a redrawn line keeps no stale words, and that positions survive the right-hand offset and zoom.